Fuzzing turned up sixel input that the terminal emulator handles badly, and no regression rows cover these cases. The first is an ESC inside a sixel image that does not start a string terminator. The bytes after it show as glyphs, and the image's next band is then drawn over them. The second is a raster fill as large as the whole pixel area, which has to be broken into pieces before any later text is handled. The third is a raster fill below bands already drawn, which scrolls the image. Each needs a test row so these stay correct.

The rows() table already lists fuzz-found oddities as fixed console sizes with input streams, such as RIS after a 256-colour background. Nothing in it covers sixel yet. For a stray ESC in a DCS q image, the output should be the same no matter how the bytes are cut. I want three variants of it. One is ESC followed by a CSI-looking sequence and a repeat. One is ESC followed by C0 controls including a NUL, which has to go in as a two-byte std::string so it is not truncated. One is ESC followed by C1 bytes, with plain text before and after the image. Using a 12x5 console in the first variant keeps the band drawn over the glyphs small enough to matter.

For raster fills, the hostile rows in the other file now use 9999;9999 on 500 and 1000 square consoles, because that size once ran as a single step of the byte loop. My row here uses 999;9999 on a 200x60 console and finishes with text and a 5n status query. That pins down that the fill is written in pieces by a write that can stop, and that "after" and the reply come only once it is done. A last row fills 50 by 200 pixels on a 12x5 console before drawing two bands, then writes a tail line. That should make the image scroll. The test should check that both rows give the same screen and replies however the input is split.